Analysing a game in the record window freezes the whole program until every turn has been checked, and long games make this very noticeable. The analysis should run while the window stays responsive, with a visible sign that it is working and no way to start it twice. If the game moves on before it finishes, the stale results must not be pinned onto the changed record. The best-move list should stay hidden until an analysis exists. Long hints should be readable in full. The menu entry needs a keyboard accelerator. A missing word list should be reported in the main window straight away.

Today `analyse()` does all its work inside the click handler. The tests rely on that: they click "analysieren" and read the analysis columns on the very next line. Once the work moves off the GUI thread, those reads would race with the worker. So every test that analyses first has to wait until the window is no longer busy. That affects the fill test, the menu test and the word-list test. I plan a small public `analysing()` query on `RecordWindow` for this, because waiting on cell texts would hide the case where a run ends with nothing written.

On the window side, I will run the analysis on a `QThread` worker that works on its own copies of the record and the turns. That lets the destructor simply wait for it. The alternative the code invites is to keep the synchronous call and pump events from inside it. I'd rather not: it keeps the freeze on slow machines and makes re-entrancy through "analysieren" possible. While the worker runs, the button is disabled and an indeterminate progress row appears. It is delayed by a short single-shot timer so that a quick analysis does not flash it. When the result arrives, I only apply it if the record the worker copied still equals `m_record`. Printing uses the same comparison, so an analysis of an earlier record is never printed with the current one.

The main edge case is a record that changes mid-run. The new test `aRecordChangedDuringTheAnalysisGetsNoResults` starts an analysis on `analysedGame()`. It checks that the window reports it is analysing and that the button is disabled. Then it adds a pass and re-renders the main window. After the worker finishes, the table must show the seventh row, and every row's four analysis cells must be empty. The button must also be enabled again, so a discarded run does not leave the window stuck. I'll use `QTRY_` for both the busy flag and the row count, because the re-render and the finished signal may land in either order.

The best-move list should only appear once there is something to explain. In the fill test it is hidden at first. After the analysis it is shown with the prompt "Zug in der Liste wählen" until a row is chosen. It is hidden again once the record changes and the columns clear. I'm pulling the `findChild` lookup into a small `bestMovesList` helper, since the test now needs the widget itself and not just its texts.

The hint column cuts off long texts like "Unbekannt: HAUSE". I'll set the hint as the tooltip of the cell at column 9 and pin that with the row-5 item. The menu action gets an accelerator, so its text becomes "Partie &analysieren" and the menu test must compare against that.

For the missing graph, the analysis label's "Keine Analyse: die Wortliste …" message is not enough. The main window's "wortliste" label should become visible without waiting for the user's next action. Since that happens after the worker reports back, the check is a `QTRY_VERIFY` on the label's visibility. Elsewhere, the printout of the analysis and the new shortcuts are covered by their own tests in other files.